When a server folder holds a file named like the local project file, or like a download temp file, the sync picks it up as a normal entry. It can then download it over the project file in the local cache. Remote listings should never bring in names the local cache keeps for itself.

Today TSynFolder::MergeRemoteListing drops only remote names that fail IsValidNodeName. A server file named like the project file, for example site.rvlp, becomes a node, and a download would then write over the local project file. The same goes for names shaped like our download temp files. The device already skips the project file when it lists the local side, but that check is an inline comparison in ListLocal, and the remote merge has no way to reach it.

I would rather ask the device through the project than copy the rule into the folder code. So ISynDevice gets a reserved-name query that takes a folder flag. The project file name only applies to files, and download temp names apply to both. ListLocal uses the same query for files, so the local and remote sides agree on file names.

MergeRemoteListing now calls SyncProject().Device(), so the benchmark needs a project and device set up, and that needs updating. The test should pin that a server site.rvlp and a .ravelo-download- file never become nodes, and that the local project file keeps its contents.